Walking a large table with `first()`/`next()` is slower than it should be. Each step finds the entry it was handed all over again. In a chained bucket that means scanning leaves from the bucket's head, so walking such a bucket costs time that grows with the square of its size. In an indexed bucket it means an index lookup on every step.

A step from the entry the walk returned last should be short, ideally just the next slot of the same leaf. The documented rule must still hold: a position stays valid until its entry is freed, even across insertions that grow the table.

Today `next()` works out the entry's bucket from its hash and calls `obj_hash_bucket::after`. For an indexed head, `after` asks `obj_hash_index::leaf_for` for the leaf by key. For a plain chain, it starts at the head and looks through the leaves until it finds the entry, then returns the following one and prefetches two ahead. The bucket keeps no memory between calls, so every step pays for the search again.

My plan is for the table to remember where the walk stands: the entry it returned last, the leaf holding it, the bucket and the place in that leaf. With two buckets or more, the `small()` array is unused, so this state fits in that union beside the heads. The place can share a word with the bucket, in the high bits, with a `static_assert` that `kMaxMapBuckets` stays below that shift.

The bucket code then shrinks to two helpers. `first_leaf` goes inline in the header. `leaf_of` is the fallback for an entry the walk does not stand at: for an indexed head it still uses `leaf_for`; for a chain it moves along with `std::find` and stops at the last leaf. That is fine only because the caller promises the bucket holds the entry. The old `first` and `after` go away, and the quick within-leaf step moves inline into the table's own walk header.

Anything that changes leaves must forget the walk: `insert_or_assign` before it inserts, and `add_bucket`. Removal paths still need a look. `first()` and `next()` stop being const, so const callers need checking too.

Tests should cover:
- a walk that visits every entry exactly once, over both chained and indexed buckets;
- stepping from an older entry rather than the last one returned;
- walking while inserting, including growth that moves the current entry to the new last bucket.